A cancelled "fetch all lyrics" run, and quitting the program while one is under way, is meant to finish within a second. Today a thread that will not stop is given a full second before it is left behind, so with the surrounding work the wait goes past a second. Measuring a song's length with a limit under a second also misbehaves, because the media discoverer will not take a limit that short. Both should be fixed. The fetch-all tests should also get shorter, and should check what the run reports for every entry, not only for some.

The cancel bound is `kCancelLimitMs`, set to 1000. A thread still busy that long after the cancel is left behind. The dialog's comments and the run's destructor both promise the user at most a second. But the cancel itself, the poll that notices it, and the teardown after the wait all come on top of that 1000 ms, so a full second for the thread alone cannot keep the total inside a second. I am lowering it to 750 ms. The comment will say why: so that a cancel, and the program's exit, end within a second. The dialog comments that give the thread "a second" after the cancel will name `kCancelLimitMs` instead, since they were only ever restating that constant.

Song length has its own problem. `discoveredLengthMs` passes the caller's timeout straight to `gst_discoverer_new`. The discoverer takes no limit under a second, so the SongLength test's 500 ms measurement cannot work through it. I will clamp the discoverer's limit to at least 1000 ms with `std::max`, which needs `<algorithm>`. The caller's own wait still gives up at the shorter limit, so the 500 ms bound holds from the caller's side. Any discoverer thread still stuck in `open()` after that is abandoned, not joined.

That changes what the lease helper has to report. A held reader now stays held, and the test's only interest is that something is still waiting on the lease. So `LeaseHold::asked()` becomes `waiting()`, and the test uses of `held()`, `rescued()` and `forget()` go. The window test changes with it. It waits on `waiting()` before it cancels, and after the form is gone it expects `waiting()` still to hold: the thread was left behind, not joined.

In the fetch-all test file, the cancel test leaned on `forget()`, `held()`, `rescued()` and `std::optional<LeaseHold>`. I am dropping it along with the `LeaseHold` and `<optional>` includes. The cancel-while-held path is probably still covered by the window test, which cancels a run held by a lease and checks that the thread is left behind. I still need to confirm that coverage holds once this test is gone.

I want `WritesOnlyBesideRealSongsAndWithinTheBound` built around one table that pairs each entry with the text its step should report. The same table then supplies the song list and the per-entry checks. Two entries that went unchecked before are now covered. "Folder - Song.mp3" must say "not a song file", and "Real - Song.flac" must mention "Real - Song.lyr". The per-field count checks go. The report check for "4 entries are not song files" stays, so the not-song count is still tied down through the text the user reads. The `readFile` check that the saved lyrics read "Real" goes too; the step detail and the file's presence cover it.

The written-files check becomes a set of file names for every regular file under the music folder. The expected set is "Big - Song.mp3", "Linked - Song.mp3", "Real - Song.flac" and "Real - Song.lyr". The fifo is not a regular file and the folder entry is a directory, so neither should show up. That names exactly what exists afterwards, where the old version filtered out every name ending in ".mp3". The store folder must stay empty, and nothing may appear as "/dev/zero.lyr" or "/dev/zero.lrc". Elsewhere, the SongLength and LyricsFileNames tests get the same tightening: a pair table compared against one reported string, and the .lrc name worked out from the .lyr name.